When another desk changes a payroll row while the clerk is editing it, the refusal box lists what the file now holds, but the amounts are probably labelled with raw column names such as SP_1 or SM_2, which mean nothing to a clerk. Each amount should instead be labelled by its component: its configured name, with "składnik N" or "potrącenie N" in brackets, or just "Składnik N" / "Potrącenie N" when no distinct name is set.

In naPokazanym the description of the shown record is built from the employee's number, surname, list and month, then wrapped in core::OpisRekordu::staly and passed to core::NazwijOdmowe with the save action. Nothing tells the refusal message how to name the fields, so the column names probably go through as they are. OpisRekordu has a pole member that maps a field name to a label, and I will set it here, because only this window knows which column belongs to which component through ctx.skladniki.

The mapping matches the field name case-insensitively against S followed by P or M, an underscore and digits. P columns take their name from NazSp, valid for 1 to 30; M columns from NazSm, valid for 1 to 15; outside those ranges the name stays empty. The fallback label is "Składnik N" for additions and "Potrącenie N" for deductions. After trimming, an empty name or one equal to that label (ignoring case) gives the plain label; otherwise I give the name followed by the lower-cased label in brackets, so "Premia" on SP_3 reads "Premia (składnik 3)". Any other field returns an empty string, which I expect NazwijOdmowe to treat as "use the default", though that needs a look. I need QRegularExpression included.

A test should open the list on one employee, change SP_1 straight in the database, type a different amount into txtPlus_1 and move to another employee. The expected box names the employee, list A and March 2002, lists "Składnik 1: 20,00", carries the title "Błąd !", and the typed "12,50" stays in the field.